The frequency parser reads almost anything as a frequency. It silently drops letters, signs and stray characters, so "-7" becomes 7 MHz, "1O.5" loses its letter, and "abc" is reported as an empty entry. "14.1234.5" is quietly read as 15.234.005 Hz, and extra decimals are cut off without a word. "14.074,5" is guessed at. A mistyped frequency can therefore be stored without the user noticing. I want a text that is not clearly a frequency to be refused, with a French reason naming the problem. The usual typed forms must still be accepted, including a trailing " Hz" or " MHz".

Today parse_frequency_mhz treats a comma as a point and ignores every character that is not an ASCII digit. It then splits the text on points into at most three parts, megahertz, kilohertz and hertz, with no width rule on the parts. That is why the current tests expect " 1 4 . 0 7 4 " to read as 14.074 MHz. They expect "-7" to give 7 MHz and an Arabic-Indic digit to simply vanish. They expect "14.0745678" to be truncated to 14'074'567 Hz and "14.1234.5" to carry into 15'234'005 Hz. "abc" and "Hz" both collapse to "Entrée vide" because nothing is left once the letters are dropped. The parser never misreads a well-formed entry, but it confidently reads malformed ones.

The root cause is the "ignore the rest" rule, so the fix is to stop dropping characters. Only digits, blanks, one kind of separator and an optional unit at the end should be allowed. Anything else gets a refusal that quotes the offending character: "caractère « x » refusé : chiffres, espaces, point ou virgule seulement". This covers signs, exponents, "0x", "kHz", a letter O standing for a zero, a zero-width space and non-ASCII digits. I could instead keep the lenient scan and add special cases for signs or letters, but that leaves every other stray character silently accepted. A whitelist is the only way to guarantee that a text that is no frequency is never read as one.

The forms then need exact shapes. A whole number may have blanks only between groups of three, as in "14 074 000" or "100 000". No-break and narrow no-break spaces count as blanks. "1 4", "14 07 000" and "1400 000" fail as badly formed groups. M.F takes one point or one comma. At most six decimals may count, since the sixth is the hertz. Trailing zeros beyond that are harmless, so "14.0745670" is accepted while "14.0745678" is refused as finer than a hertz. M.K.H needs groups of exactly three, with separate messages for a bad kHz and a bad Hz group. Mixing a point and a comma is refused outright because "14.074,5" is ambiguous between French and English use. Blanks inside a number that has a separator are refused with their own message.

The unit must agree with the form. " Hz" may follow a number of hertz and then always makes a whole number mean hertz, so "500 Hz" is 500 and "14074000 Hz" works. " MHz" may follow megahertz, as in "7 MHz". A mismatch such as "14.074 Hz" or "14.074.000 MHz" gets a message showing the right spelling. The unit may follow with or without a space and in lower case ("14.074.000Hz", "14 074 000 hz"). Blank text, or a unit alone, stays "Entrée vide". A huge number followed by " MHz" still gives "Nombre invalide".

The overflow tests must move to the new shapes. Their old inputs like "0.0.18446744073709551615" no longer pass the width rule. I rewrite them with three-digit groups, such as "18446744073710.000.000" and "18446744073709.552.000", beside the existing "18446744073709.551.616". That way they still test sums that overflow 64 bits, not group width. The exact maximum forms stay accepted.

Other code follows from this. The header comment needs rewriting. The frequency text-field test has to expect the new "abc" reason. The frequency_drag_field comment should say a sign is refused rather than dropped. Other callers that relied on lenient reading probably need a look. The tests here should pin every accepted form and every refusal message verbatim, so the wording cannot drift unnoticed.